Today the alarm check after each reading does everything itself. It decides on the alarm, changes the window, notifies and writes the event, and the chart shading reads the alarm state on its own. I want the check only to decide and return what happened. The cycle should then hand that event on, so that the event file, the broker and the main panel each react to one clear result.

At the moment plotten calls alarm_pruefen after publish_reading. It also calls nothing about the chart at that point. alarm_pruefen works out whether the reading is out of limits and presumably also does the reacting, since the header speaks of turning the reading red, prefixing the title and sounding. chart_alarm_time also looks at alarm_state itself. The reworked alarm_check returns an AlarmEvent and does nothing else. It needs to know whether the analyser answered, because a cycle without a reading should count only toward no-answer. So I work that out here from exchange_result() == kExchangeReading and pass state.reading and state.t_elapsed along. The returned event goes to hand_on_event, which presumably lives in alarm_events and which I still need to check. The chart now gets an explicit in_force flag taken from alarm_state.kind != kAlarmNone after the check, which fixes the order.

The publish-before-alarm order stays as it is. The resume include becomes resume_mark, because this cycle only needs resume_alive, and I should confirm that it is declared there. Tests should pin three things. A cycle without an answer must not count as high or low. The shading must open on the cycle an alarm starts and close once it ends. A quiet cycle must return a null event.